The simulator's baud pacing only holds each whole reply back until a serial line of that speed would allow it. It does not behave like a real RTU line. A client that sends its next request without waiting for the inter-frame silence goes unnoticed. An idle TCP client also keeps its connection forever. We want three things: realistic line timing, early requests that are detected and reported (or optionally left unanswered), and a way to close idle TCP connections. With these, clients can be tested against strict devices.

Today the server options have a single pacing knob, pace_baud, and its comment says only that every reply leaves no sooner than a serial line of that baud allows. Replies go out whole. The server has no notion of the request crossing the line, and it keeps no record of how long the line has been silent. That means a client which violates the frame silence still gets answered, and the violation is invisible. I will keep pace_baud but document it as the full 8N1 line timing from pacing.h. The reply then leaves byte by byte, after the request has crossed the line and a frame silence has passed.

On RTU, a request that arrives too early gets counted, and its count is exposed through early_requests() alongside requests(). A std::function callback, which needs <functional>, reports each early request as it happens. The callback runs on a serving thread, and I document that so callers synchronise. strict_silence makes such requests go unanswered. It is meaningless without a baud, so the option check must reject it when pace_baud is 0. idle_close_ms follows the same non-negative check. Tests should pin the counter, the callback, the strict drop and both option rejections.